Asking an Audit for the steps of the minimal cover or of the lossless-join chase only works if step recording was switched on before those parts were computed. If the cover or chase was already answered without steps, the steps are simply missing. Steps should be available whenever they are asked for, whatever the order of the questions, with the same answers as before.

Today Audit has a recordSteps() switch that sets stepsWanted, and cover() and lossless() record into coverSteps_ and chaseSteps_ only if that flag was set before their first call. The getters coverSteps() and chaseSteps() are const and just return nullptr when nothing was recorded. So correctness depends on the caller turning the flag on first. Keeping the flag and adding asserts would still leave that ordering trap. I would rather have the step getters compute on demand. They become non-const and drop the flag. When no steps exist yet, they run minimalCover or losslessJoin again with a step list. Both are deterministic, so if cover_ or lossless_ already holds an answer I keep it and store only the steps. Otherwise I store the fresh result too. coverSteps() returns a reference because it always exists.

chaseSteps() still returns nullptr when the schema has MVDs, because the chase records nothing there. It also goes through cover() first. Callers of recordSteps(), probably in the report pipeline, need updating. A test should ask for the cover, then its steps, and get the same cover plus non-empty steps. It should also ask in the reverse order, and check that chaseSteps() gives nullptr with MVDs.